Folder nodes in the folder tree give no information about cloud storage. When a folder sits inside a cloud provider's storage, such as Dropbox under Library/CloudStorage, the UI cannot tell whether its contents are local, still syncing or only online, so people browse folders whose photos may not be on disk. Each folder node should expose its cloud state and say when that state changes. Folders outside cloud storage should cost nothing. Checks should never overlap and should not repeat more than once every 20 seconds unless forced, so the tree stays responsive.

Today a FolderNode carries its expansion state, its subfolder list, its photo count and whether it exists. Children and count are loaded on background queues and delivered back with QMetaObject::invokeMethod on the node. Nothing asks the cloud layer about a folder. The lookup is presumably slow, so it has to run off the main thread like the count. It should also be rate-limited, because views will likely ask again whenever a node is shown.

I'm adding loadCloudState(force), modelled on loadCount. An in-flight flag rules out two checks at once. CloudFiles::provider is pure string work, so it returns early for folders outside cloud storage and no state is ever set for them. Unless forced, a check is skipped if the previous one ended less than 20 seconds ago. I stamp m_cloudCheckedAt when a check finishes, not when it starts, so a slow check is not followed immediately by another. cloudChanged fires only when the state actually differs, to avoid pointless repaints. The clock comes from a replaceable function with a setClockForTesting hook, so tests can step time without sleeping. While I'm in here, I'm moving all three async paths to a QPointer captured in the worker lambda and Dispatch::toMain, and I'm pulling the count completion out into finishCount. The old code captured a raw this inside the worker lambda. A QPointer checked on the main thread drops results for a node that has gone away, which only happens when a test's registry is torn down. The header needs the CloudFiles include for FolderCloudState and <functional>.

The test should cover four things. A local folder never starts a check, even when forced, and gets no timestamp. A second request made while a check is running is ignored. At 19 seconds an unforced request is skipped and a forced one runs; at 20 seconds an unforced request runs. After each check, cloudCheckedAt equals the test clock, which shows the window is measured from the end of the check.